Write requests can now carry their bytes in a pipe of their own instead of the buffer, with the receive loop splicing from the socket into it. The test helper that builds requests still only copies data into the buffer. Writer and pool tests therefore cannot exercise piped requests. Tests need a way to build a request whose bytes sit in its pipe, and buffered requests must keep working as before.

Today the test helper MakeRequest sets offset, length, skip and the segment-index token, then memcpys the data into GetBuffer(). That fits a world where every request is buffered. The request class now has UsePipe, UseBuffer, IsPiped and the pipe ends, and the writer is probably meant to splice piped requests on into the file. The helper cannot produce such a request, so I add an optional piped flag that defaults to false. Existing callers then keep their behaviour unchanged. The filling goes in a small Fill helper. For a buffered request it calls UseBuffer first, because a pooled request may come back still marked piped. For a piped request it calls UsePipe and writes the data into GetPipeIn(), much as the receive loop's splice would. That needs unistd.h for ::write.

UsePipe can fail when the system will not give a pipe of kPipeBytes. The pipe is also non-blocking, so a short write is possible. In either case a silent fallback would make a piped test quietly run on the buffer. So I throw a std::runtime_error, which needs stdexcept, and the test fails loudly. Tests built on this should check that piped data reaches the file intact. They should also check that a request reused from the pool with stale pipe bytes still writes only its own data.